A message can take unbounded time in scanning, and a submission program can hang forever. Repeated failures also send a notice each time. Admins need a per-message time limit under Postfix's own, a cap on how long the mail program runs, and a throttle on duplicate problem notices. All three should be configurable.

Today the settings structs have no notion of time. scanning_settings carries spool, RAM threshold and report flags. actions_settings has the quarantine and move_file. mailer_settings has only the mail system, sendmail path and its arguments. So nothing bounds a message's run or a sendmail invocation, and nothing limits repeated notices. I am adding one int field with a default to each struct: run_time_limit of 900 seconds in [Scanning], error_notify_interval of 1800 seconds in [Actions], where 0 means no limit, and timeout of 300 seconds in [Mailer]. The 900 stays below Postfix's default command_time_limit of 1000 s, so the filter defers a message before Postfix kills it.

The readers need matching keys: RunTimeLimit, ErrorNotifyInterval and Timeout. They also need range checks. RunTimeLimit must lie in 1..86400, with an alert at 1000 or above. Timeout must be at least 1. Tests should pin the defaults, such as error_notify_interval being 1800, and the out-of-range rejections.